Two benchmark programs each carry their own copy of the same bare-GLPK baseline. Each copy is a callback that records every program the solver library would take, with N + M within its limit, and times GLPK solving it alone. The copies have already drifted in naming and comments. Any fix to how programs are recorded or tallied has to be made twice, so the two baselines can quietly stop measuring the same thing. There should be one shared baseline that both benchmarks use, with the same behaviour and the same counts they report today.

At the moment each benchmark defines a file-local Baseline struct (programs, solved, time) and a solver callback, SolveWithBareGlpk in one and RecordAndSolveWithGlpk in the other. The callback returns numrows when numcols + numrows exceeds 2000. Otherwise it copies the column-stored arrays into a RecordedProgram, finding the nonzero count by scanning colind for the numcols + 1 sentinel and prepending the 1-based dummy entry. It then times only SolveWithGlpk, bumps the counters, and returns 1. The bodies are nearly identical, and that duplication is the whole problem.

I am moving this into the shared bench source next to SolveWithGlpk, as three functions. RecordProgram does the array copying. SolveWithBareGlpk keeps the same signature, so it still plugs into SolverLibrary. The tally lives in a function-local static returned by BareGlpkBaseline(), not in a namespace-scope global. That way a benchmark that binds a reference to it in its own anonymous namespace does not depend on static initialisation order across translation units. Splitting out RecordProgram also lets other benchmarks record programs without the timing.

Both benchmarks then drop their copies and bind `BareGlpkTally& baseline = BareGlpkBaseline()`, so their existing uses of baseline.time, .programs and .solved stay as they are. The one that passed RecordAndSolveWithGlpk to SolverLibrary now passes SolveWithBareGlpk. The shared header still needs to declare BareGlpkTally, BareGlpkBaseline, RecordProgram and SolveWithBareGlpk. A check should pin down that an oversized program returns numrows and is not counted, and that a small program is counted and produces the same RecordedProgram the old inline code built.